When a program is shutting down, a firewall call that is still running in another thread keeps going until its own time limit runs out. That can hold up the exit for a long time. There should be a way to tell the firewall that the program is ending. From then on, every call, including ones already in progress, should stop at its next step and fail with the usual timeout error.

Today the firewall base class keeps only an atomic time limit. Each call in netfilter_firewall builds a deadline from that limit alone, and the deadline ends after the limit times kCallRuns. Nothing outside the call can stop it early, so a thread in the middle of a call holds up shutdown until its deadline expires. I want to add an atomic flag to the firewall, set through abandon(). It fits alongside the atomic limit, and another thread can flip it without locking. Implementations reach it through a protected accessor, abandoned_flag(). The deadline keeps a pointer to the flag, and left_ms() checks it first. Every run or reading already asks left_ms() for its budget, so giving up happens at those points without touching each caller. Waits that never call left_ms() need a direct call to check_given_up(), and those places still need a look.

A run already under way is not killed; the call only notices the flag at its next step. Tests should cover three things. First, setting abandon() before a call makes it raise firewall_timeout without running anything. Second, setting it from another thread during a call stops that call at its next step with firewall_timeout. Third, an abandoned firewall keeps failing every later call.